Saving a real-time conference from the main window handles the server's reply in its own copy of the logic, separate from the list pages. Its error messages and its return to the list can drift from every other page's save. The real-time conference save should report failures and go back to the list exactly as the other list pages do.

Today `on_btnCreateRealTimeConfSave_clicked` posts the SaveRecord request with fields taken from the main window's widgets and then interprets the `ServerReply` itself. An unusable reply shows "服务端出错!" and a non-success reply shows "操作失败!". On success it clears `m_KeyWord`, resets `m_CurPage`, `m_PagerCount`, `m_PageSize` (to 8) and `m_Total`, empties the keyword edit, switches `stackedRealTimeConf` to index 0 and calls `GetRealTimeConfPageList()`. `ListPageBase::saveForm` already holds the shared reply handling, where the form stays open with its values on every failure. But that handling is fused to the posting of `m_form`'s fields. I can't simply call `saveForm` from the button, because this save sends its own fields (UserName, ModelName, ModelNewId, TaskDate, Task_Id).

So I'll split `saveForm` so the reply handling becomes a public method on the page. `saveForm` will feed its reply into that method. The button will keep building its request but hand the parsed reply to `m_RealTimeConfPage` for handling. I still need to check that the page's success path resets the same state the main window did, especially the page size of 8 and the keyword box. I also need to check whether the main window's own paging members and `GetRealTimeConfPageList` are still used anywhere. A test should show three things: an unusable reply warns of a server error and leaves the form open, a failed reply also leaves the form open, and a success returns to the list's first page with no keyword.